The sync path has no coverage for names that are not plain ASCII. Real users have Windows profiles and game folders with accented or CJK characters. Client files and addons also carry such names. A full install from either an origin folder or an HTTP origin must work when the data folder (LOCALAPPDATA), the install folder, the client's files and the bootstrap archive's entries are all named outside ASCII. The files must land with the right bytes, and the saved state must point at the right folder. A later check must then report the install as current.

Today the sync tests in this file exercise locking and ordering, but as far as I can see none of them put non-ASCII characters into every name along the install path at once. The client fixture elsewhere already has one accented filename, "café.txt". I am widening that one to add Japanese characters, so the packaging side sees multi-byte UTF-8 beyond Latin-1. The failures I worry about show up when paths pass through narrow-string APIs, environment variables, archive entry names and URL encoding. Those are different layers, so a test that covers only one of them does not tell me much.

I want a single test that pushes non-ASCII through each layer together. LOCALAPPDATA points at a folder with a German umlaut and Kanji, set through test::ScopedEnv. The release has a regular client file, an addon path with Æ, ø and CJK segments, and Wow.exe. The bootstrap archive carries its own CJK and umlaut-named locale file. I build the expected map from the draft's bootstrap files, its regular files and the realmlist.wtf that the sync writes, which is draft.realmlist plus a newline. Then I compare every file by content, not only by existence.

I run the same release through two origins, the origin folder and an NginxFixture serving it, each into its own non-ASCII install folder. The HTTP case matters because the download code probably has to percent-encode path segments, and that would not show up when copying locally. I configure each case through set_config with json_string so the JSON escaping is right, and wrap each one in SCOPED_TRACE so a failure names its origin. Paths are built with native_path(rel) so the separators on Windows match what the code produces.

After each sync I check that the state file sits under the non-ASCII LOCALAPPDATA, in Orvane/state.json. I check that it round-trips install_path exactly and records version 4. I also check that "check" reports up_to_date and client_installed. That last check catches the case where the files are written but the path is later re-read with the wrong encoding. I compare content with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on the 300 KB and 100 KB random blobs does not dump megabytes into the output.

The second case reuses the same data folder and state file as the first, which also covers switching install paths and origins over an existing state. If this test fails, the fix is in whichever layer mangles the name. The test pins down byte-exact content, the exact stored path and the check result.